The ride log code keeps its own little-endian read/write helpers for 16- and 32-bit values in more than one file. The ride log file and the ride log definition each define near-identical Put32/Get32 copies, and floats are handled by hand through bit_cast on top of them. This duplication invites drift and makes every format change touch several places. The ride log should read and write its header and definition fields through the project's shared byte-order support instead. The on-disk format must not change, so files written before and after stay interchangeable.

Right now the ride log file defines four anonymous-namespace helpers: Put16, Put32, Get16 and Get32. They write and read bytes least significant first. The header is built with these. The version goes at offset 0 as 16 bits, the point count at offset 2 as 32 bits, and the start offset at offset 6 as a float that is bit_cast to uint32 and stored through Put32. Reading reverses this in TLiveFileScan::Scan and in LoadFromFile. The definition source has its own Put32/Get32, plus PutFloat/GetFloat wrappers around bit_cast. That makes two copies of the same logic, and a third layer just for floats.

The need is consolidation. The project has a byte-order header under support/io, and its yrnPutLe/yrnGetLe templates cover integer and float types. I switch every call site to those, in this file and in the definition file, and delete the local helpers. I also drop the `<bit>` include because nothing here calls bit_cast any more. I could keep local wrappers that forward to the shared templates, but that would keep the extra indirection the cleanup is meant to remove. Calling the templates directly with an explicit type also makes the width visible at each call site.

Stating the template argument matters where the value's own type differs from the field width. In CreateFile the count is the literal 0, which would deduce as int. So I write yrnPutLe<std::uint32_t> to keep it at four bytes. The version field goes through yrnPutLe<std::uint16_t> for the same reason, since fVersion's declared type may not be exactly uint16_t. For the start offset, aStartOffset and fStartOffset are floats, so plain deduction gives the float path. On the read side, yrnGetLe<float> replaces the Get32-then-bit_cast pair.

The format must stay byte-identical. I assume the shared templates write little-endian IEEE bit patterns for float, matching what bit_cast plus Put32 produced. I should confirm that in the byte-order header, including how it handles sizes and whether it needs the pointer aligned; offset 6 is not 4-byte aligned. LoadFromFile's checks keep their current logic. Those are the size-below-HeaderSize test, the version comparison, the defSize == 0 rejection, the signed cast of the count with the count < 0 rejection, and the bound against the remaining bytes divided by kPointSize. Only the accessor changes. Point encoding goes through TqtnRideLogPoint::Decode, and whatever it uses internally probably still needs a look for leftover private helpers.

The definition file gets the same treatment. The part fields and the part count now use the shared templates. The rows hashed in ComputeIdentity do too, with their rounded int32 values cast to uint32, and identities must not shift, since stored identities would then stop matching. Any other file in the ride data area with its own copy of these helpers is worth a search.

Tests should pin the exact bytes. A file from CreateFile and one from SaveToFile should each have a known version, count and start offset at offsets 0, 2 and 6 in little-endian order. A save/load round trip should preserve a non-trivial start offset, such as a negative fraction, bit for bit. A known part list should give an unchanged ComputeIdentity digest. An existing fixture file, if one exists, should still load.